The band peeler is tied to the whole MarkPlanes object. It works on one plane only, the band, but it reaches that plane through a hard-coded plane index on every bit read, clear, neighbour lookup and follow step. So it cannot be handed a single bit plane on its own, and its dependence on "plane number one of MarkPlanes" is hidden in a constant. I want the peeler, and the boundary-following and marking helpers it relies on, to take the one band plane they act on directly. Peeling results must stay exactly the same.

Today BandPeeler holds a MarkPlanes reference, planes_, and a file-local constant Band = 1 picks the plane. Every access passes that index. Peel calls planes_.Neighbours(Band, x, y) and planes_.Clear(Band, x, y). PlainPass and TestChanges check planes_.Bit(Band, ...) first. Follow goes through FollowPlane(planes_, Band, ...), and FollowChain through StepPlane(planes_, Band, p, d). The peeler never touches the outline plane, so the wider object only widens what it could touch. It also makes the peeler hard to drive with a plain plane of its own.

MarkPlanes is being rebuilt as two BitPlane instances, outline at index 0 and band at index 1. Each BitPlane carries its own width, height, margin, rows, neighbour masks and mark operations. Given that, the natural move is to make BandPeeler take a BitPlane& band and store it as band_. Width and height come from band.Width() and band.Height(). The Band constant goes away entirely. I could keep MarkPlanes& and have the peeler fetch the band plane from it once in the constructor. That would still tie the header to MarkPlanes and keep the knowledge of which index is the band inside the peeler. Taking the plane itself is cleaner and lets the header include BitPlane.h in place of MarkPlanes.h.

Several things have to move in step. StepPlane, and FollowPlane probably too, must take a const BitPlane& instead of a (MarkPlanes, index) pair. MarkBand and MarkOutline should take the single plane they write. The header comment and include of the peeler need updating. Every caller that constructs a BandPeeler still needs a look so it passes the band plane rather than the MarkPlanes object.

Behaviour should not change. The frame test in Peel stays as it is: anything outside 1..width_-2 by 1..height_-2 is refused before any bit is read, and width_ and height_ now come from the plane. The bit-before-peel guards and the follow result checks are untouched. Margin handling now lives inside BitPlane, so the neighbour masks must match the old per-plane rows bit for bit. A test should peel a few shapes and check the resulting contour lists, the removed pixels and the work counters against the current output. The shapes should include ones touching the raster frame and empty or one-pixel rasters. The test should also check that the outline plane is unchanged after a peel.